Home Assistant shows the player's controls and playback state, but not whether the player is healthy or whether its clock can be trusted. An operator has to query the health endpoint separately to find out. The device should also expose its health line, a problem indicator, and the clock's state as diagnostic entities. That way a fault or an unsynchronised clock, which holds back scheduled shows, shows up in Home Assistant without extra tooling.

Today the discovery code announces a fixed set of entities: select, buttons, a number, five sensors, one binary_sensor (playing) and the scheduler switch. State carries status, playlist, sequence, media, next, remaining, volume and schedulerOn. I want three more entities, all with entity_category "diagnostic" so Home Assistant files them apart from the controls. The health sensor publishes the /healthz reason on ~/health/status. A problem binary_sensor reads that same topic through a template that is OFF when the line starts with "ok". A clock sensor on ~/clock/status says "synchronised", or gives the reason the clock is untrusted. A missing clock object counts as synchronised. Sharing one topic for health and problem avoids publishing a second derived value.

State needs health and clock fields. operator== has to compare them too, or changes would never be republished. PublishStates should send each topic only when its value changes, or on force. In the test I bump the expected counts to seven sensors and two binary_sensors. I check the diagnostic category on all three new entities and the state topics of health and clock, the problem device_class, and that an ordinary entity like status has no category.